Right now anyone standing at the till can do anything: edit, add or delete articles, change categories, run the totals and accounting reports, close the day, and quit with tables still open. The till never knows who is serving. Staff management should be optional. When a staff file exists, people sign in with a PIN and the till locks after a set number of idle minutes. Sensitive actions need a manager who is signed in, or a manager's approval given on the spot. Those actions, and lines dropped from a ticket, are logged. Without a staff file, the till works exactly as it does today.

Today the main form has no idea who is using it. The article and category menu handlers open their editors directly. ParkTable copies the ticket list onto the table and stores `{lignesTicket_, totalTicket_}` in `parked_`. It copies the list before asking for a table name in an InputBox, and keeps the old caption when the answer is empty. Nothing records who dropped a line or cleared a ticket. The cause is simply that there is no session state on the form. Staff, roles and guarded actions have to live somewhere the handlers can reach.

I'll add a StaffSession `equipe_` as a member. It is inactive when there is no staff file, so every existing path stays as it is. Each guarded action will go through a single `Autoriser(Action)`. It returns true when no staff file exists. With a staff file, it lets a signed-in manager through. Otherwise it opens the sign-in screen in approval mode, and the action and the approval are logged. I could scatter separate role checks into each handler, but then logging and the approval prompt would be repeated, and sooner or later they would drift apart. With one entry point, mnuModif_Click, mnuNewArt_Click and the others each need only a single guard line.

Switching waiters creates a real edge case. The ticket on screen belongs to `dernierConnecte_`. If someone else signs in, that ticket has to go somewhere first. I'll split the body of ParkTable into `PutOnTable(index, name)`, so that `ParkTicketOf(waiter)` can put the ticket on the first table that is not Occupied, named after the waiter, without the InputBox. When every table is taken, it returns false. Connecter then refuses and tells the user, rather than losing the ticket.

There are other edges to handle. A `delaiVerrou_` of 0 means the till never locks, and `Form_Idle(int seconds)` drives the lock. Quitting from the sign-in screen must give a reason when it is refused, because open tables are themselves a guarded case. A failure to write a staff event must not stop the sale. Line deletions and ticket clears are traced only when no report is displayed, since RapportAffiche shows report content rather than a ticket. The staff file problems need an open journal to be logged: lines that let nobody in, or a file that vanished while management was on. So AnnoncerPersonnel runs at start-up, after OpenTheLedger and before CloturerJoursPasses. The guarded-action table also needs a look to see which entries belong in it.

New windows are needed for sign-in, in connection and approval modes, and for the staff editor. The control dump gains a "masked" attribute for the PIN field. For tests, I'll capture the expected layouts of both sign-in modes and the staff editor, and check that every button has a handler. Behaviour tests should pin several things: Autoriser returns true without a staff file; a waiter change parks the ticket on the first free table under the previous waiter's name and refuses when none is free; and deleted lines and cleared tickets are logged with their count and amount.